On high-density screens, the thumbnails that the add-files window makes for the file list come out blurry. They are rendered at 60 x 50 actual pixels and then scaled up. They should be made at the screen's density, so that they look sharp where the list draws them at 60 x 50 layout pixels.

Today TAddFileFrm::StartAdding builds a TProbePool from the paths and the music picture, connects its signals and starts. Nothing tells the pool about the window's device pixel ratio, so its workers make thumbnails at scale 1. On a dense screen the list stretches those 60 x 50 images, and they blur. The pool can now take a thumbnail scale, but it has to be set before Start. So I set it in StartAdding right after making the pool and before anything starts. I take the value from devicePixelRatioF() on this window, passed through ThumbnailScale, which lives in the EntryProbe header, so I include that. Rounding the fractional ratio is left to ThumbnailScale, and the edge cases there probably still need a look.

A test should run the add path and check four things. The thumbnail's size should be 60 x 50 times the scale. Its devicePixelRatio should equal the scale. Its device-independent size should stay 60 x 50. The default music picture should also match the scale. The test should pass once as normal and once with QT_SCALE_FACTOR=2.